Report windows that show totals in read-only edit fields repeat the same code. Each one copies every value of its totals struct into a field after applying the filter. Each one copies the field texts back into the struct for the printed listing. The purchase-by-product window also copies its analytic totals into its summary page's fields. All of this is hand-written per field, so it is easy for a field and its struct member to drift apart or to be forgotten in one direction. I want each window to state once which field shows which total, and to get both directions from that.

Today the window calls `declareTotals` with a flat list of edits. `aplica` then sets `edtcompra`, `edtcustos`, `edtcustosp` and `edtcustoreal` one by one from the `prodcompras::Totais` returned by `prod_.aplica`. `totaisMostrados` rebuilds a `Totais` from those same four edits for both listings. `mostraResumo` copies the four analytic texts into `edtcomprar`, `edtcustosr`, `edtcustospr` and `edtcustorealr`. So the pairing of field to member is written out in three places, and the flat list passed to `declareTotals` is a fourth that knows nothing about members. Other windows show the same pattern in variants: a loop over a member-pointer table in compras, a `totais()` pair list plus `mostra` and `totaisMostrados` in receitas, and inline brace-initialised structs in servicos and formas.

I want one binding per window. It is built from pairs of edit and pointer-to-member and produces a `show(Totais)` and a `shown()` that reads the texts back. That replaces `declareTotals` in the constructor, presumably taking over whatever that registration did for the base class. I still need to check that the base class's handling of total fields carries over. Here I bind twice over the same struct type. `totais_` covers the analytic edits, and `totaisResumo_` covers the summary edits. `mostraResumo` becomes `totaisResumo_.show(totais_.shown())`, which keeps the current behaviour of echoing whatever the analytic page shows. I do not reuse some stored result, because the manager could have reached the summary without a fresh apply.

`dti` and `dtf` live in the same struct but go to the date edits, not the totals. So they stay as explicit `setText` calls and are left out of the binding. That means `shown()` returns a `Totais` with empty dates, as `totaisMostrados` did. Both listings, the analytic and the `listagemResumo`, keep passing the analytic totals. The header needs the two new members and must drop `totaisMostrados`.

A test should apply a filter and check that each analytic edit holds the matching member. It should check that the summary edits mirror the analytic ones after `mostraResumo`, and that the listing receives the same four texts as before.